When a writer process dies while it holds the write lock, the surviving process repairs the table from its stale view of the files. It can reuse memo blocks that the dead writer's rows still occupy, and the next memo value then overwrites those notes. After such a death, a repair should work on the files as they are now, so that every row's memo survives.

RecoverDeadWriter assumes the caller has already refreshed from the files, because the lock file's clean-up raised the change counter for the dead writer's lock. But the refresh takes a read lock of its own, and that lock also notices the dead writer and arrives here before anything has been reread. A repair at that point works from the survivor's old caches. It empties the free chains below a stale block count, which hands out blocks that the victim's rows still use, and it rebuilds the indexes from a stale record count. The fix is to return early while IsSynchronising() is true. FDeadWriter then stays set, and the caller repairs once the refresh has finished. I still need to check that the caller really does repair after the refresh.

For the test, the session tool needs a command that appends a row with a note spanning several memo blocks. The scenario: the survivor opens and caches the table while it is empty. The victim appends two noted rows, takes the write lock, and is killed. The survivor then appends its own noted row. Every note, including the victim's, must read back intact, and the record count must be 3.